The low-detail tree models draw each picture plane as a few pieces cut to the picture's outline, so the rasteriser is not sent the empty corners. Nothing checks that those pieces actually cover the picture. If a visible texel falls outside every triangle, that part of the picture vanishes from every tree of the kind on every course, and it is easy to miss by eye. I want a generated-content test that proves, for each tree model and the picture it is drawn with, that every texel with any alpha lies inside some triangle of the model.

The generator now builds each crossed plane from the convex pieces of a picture outline rather than from fixed trapezoidal bands. Each piece is emitted as a fan of triangles over its corners, with u and v written straight through as texture coordinates. The outline is documented to contain every widened texel. But the models that are written out are the thing that matters, and the existing content test checks that the pictures are RGBA PNGs of the right size, not that the models cover them. It is a loose end: a bug in the outline, in the fan, or in the vertex format (the output has four decimals) could silently cut texels off.

I'll add a test to the generated-content suite. It loads each model with staticModelpp from its .txt file and finds the matching TreePicture by name among treePictures(), which means including the trees header. Then it walks every texel whose alpha byte is nonzero and tests the texel centre ((x+0.5)/size, (y+0.5)/size) against every triangle in UV space. I'm testing the loaded model rather than calling pictureOutline directly, because that catches mistakes anywhere between the outline and the file. The pairs of model and picture are these:
- Tree Old Rotated with Tree1
- NewPine with Tree4
- Tree New with Tree3
- Tree New2 with Tree5
- Bush with Bush1
- Bush2 with Tree6

The point-in-triangle test uses the three edge cross products. I accept the point if all three are on one side, in either orientation. The comment in crossedQuads notes that picture counter-clockwise is plane clockwise, so I shouldn't assume a winding.

There are some edge cases. The four-decimal rounding of the corners can put a centre a hair outside an edge, so I allow a small epsilon of 1e-6. A texel centre is a stricter point than the texel itself, but the outline widens texels by a margin, so centres should sit comfortably inside. Every model is crossed planes sharing the same UVs, so checking all triangles together is fine. Fully transparent texels are skipped, since they are allowed to be cut away.

The test counts the missed texels per model and expects zero, reporting the model and picture names on failure. Loading failures and a missing picture are hard assertions, so a renamed file doesn't read as a pass. The loop is quadratic in texels times triangles. With 512-pixel pictures and few triangles it is probably acceptable, but I should check that it runs quickly enough.